The timer design (which timers exist, their intervals, and whether they run from the start) is written only inside the desktop window's setup code. Another front end, such as the browser page, needs exactly the same timers. Both front ends should share one description so they cannot drift apart.

Right now the window setup file keeps a private `TimerDesign` struct and a `kTimers` table in its anonymous namespace. The table says `TurningTimer` ticks every 100 and starts stopped, `Watchman` ticks every 500 and runs from the start, and `WatchExplanation` has interval 0 but is marked running, because it fires only once start-up gives it an interval. The web shell is growing its own control table and timer entries, so it needs the same facts. A second copy there would be easy to get out of step.

I'll move the struct and the table, with the same values and the note about `WatchExplanation`, into a shell-level header, shell/timers.h. This file then includes that header instead of defining its own. Keeping the names unchanged should let the existing code that walks `kTimers` stay as it is. I still need to check that the moved definitions don't clash across translation units: they should be `constexpr` or `inline` in the header, not in an anonymous namespace repeated by every file that includes it. The web shell's start-up code should then read the same table. A test should check that the shared table has exactly these three timers with these intervals and start states. It should also check that the zero-interval watch timer, though marked running, does not fire before start-up sets its interval.